Today the only way to make the online upgrade's download threads stop is to destroy the whole upgrade thread object. Callers need to ask running downloads to stop early, at their next piece, without tearing the object down. Pieces already fetched should stay for the next run.

Right now the destructor of TOnlineUpGradeThread sets FCycle->Stopped to true and then calls StopAndWait. That flag is the only stop signal the downloads get, and nothing public sets it. So a caller who wants downloads to end, for example before calling WaitForDownloads or checking DownloadsRunning, has no way to do it short of destruction. I'll add a public StopDownloads method that sets the same flag. The destructor will call it instead of writing the flag itself, so there is one place that defines "stop".

I'm not adding a wait or any cleanup to this method. Waiting is already handled by WaitForDownloads, and the header comment will say that partial results stay. Calling it twice, or calling it before the destructor runs, should be harmless because it only sets a boolean. I still need to check whether FCycle->Stopped is ever reset before the next run, since a stop that sticks around would block later downloads. A test should call StopDownloads while downloads are running, then confirm that WaitForDownloads returns, DownloadsRunning reaches zero, and already-fetched pieces are kept.